The device tree's small pictures need to be drawn in code. The tree refers to each picture by its position in its image list: group folders, unregistered devices and groups, devices in each state, and the branches for state display, outlets, temperature, network, settings, log and memo. Without 16 by 16 pictures at those positions, the tree cannot show what kind each node is or what state a device is in. The tree's positions must be kept, including the ones it never uses, which stay blank. The state colours must match the icon view, so both views mark the same state the same way.

Today this file draws the application's pictures with QPainter: StatePicture for the icon view at a chosen size, plus helpers such as DrawMark for the small corner mark, and StateColor gives each state its colour. Nothing here produces the tree's 16 by 16 image list. The tree refers to pictures by position, so I need one function that takes a position and returns the matching pixmap. The header will list what each position means and give the count as kTreePictures, 22, so the code that fills the list can loop over it.

I could reuse StatePicture at size 16. It draws state pictures, though, and the tree needs more than that: a folder, a magnifier, a socket face, a thermometer, linked network nodes, tools, a notebook and a note pad. So I will add TreePicture(int index) next to StatePicture, with a switch on the index, and draw each picture on a 16 by 16 grid with antialiasing. Repeated shapes go into small helpers in the anonymous namespace, after DrawMark. DrawDeviceBox draws the strip body with three outlet holes and a status lamp. DrawFolder draws a back panel with a tab and a lighter front. DrawBadge draws a small round sign with a bold 7-pixel letter in the lower right.

The state pictures must agree with the icon view. A normal device at position 3 takes its lamp colour from StateColor(0). Positions 18 to 21 map to states 1, 2, 8 and 9 for caution, alarm, time-out and not heard. Each uses that state's colour for both the lamp and the badge, with the signs "!", a multiplication sign, "T" and "-". Taking the colours from StateColor, not writing them in again, keeps the two views from drifting apart if a colour changes later. The unregistered device and group are grey, with a "?" on the badge or across the folder, so they read as not yet known.

Edge cases: positions 9, 10 and 13 to 17 are unused by the tree but must still hold a slot so the later positions line up. Those indices, and any index outside the range, fall to the default branch and return a fully transparent 16 by 16 pixmap, not an error. The pixmap is filled with Qt::transparent before drawing, so the blank ones really are empty. DrawBadge changes the painter's font, which only matters inside one picture because each call has its own painter. The "?" on the unregistered group uses the painter's default font, and I should check that it fits the folder front at 16 pixels.

Elsewhere, the header declares TreePicture and kTreePictures, with the position list as its comment. Whatever builds the tree's image list then needs to add TreePicture(i) for each i below kTreePictures, in order. That code probably now expects pictures from some other source, so it needs a look to make sure nothing adds pictures a second time or out of order.

A test should check that every index from 0 to kTreePictures minus 1 returns a 16 by 16 pixmap. The blank positions should be fully transparent and the used ones should have some opaque pixels. For 3 and 18 to 21, the pixel at the lamp centre should be close to the matching StateColor, so the link to the icon view's colours is pinned down. An index past the end should give a blank pixmap and no crash.